The demo market tool writes a market tree dated to a chosen trading day, but it leaves the treasury-futures contract settings in the tree's Setting.ini alone. The [Flexibility] section names the March, June, September and December contracts (TF03, TF06, TF09, TF12) that bonds are valued against. In a fresh demo tree these keys therefore do not match the TF contracts the tool lists for that date. After the tool runs, those four keys should name the demo's own listed contracts, and a key should be empty where no contract of that month is listed.

Today main builds today's date, calls demomarket::WriteDemoMarket into zenk\cfg and zenk\data, prints the GBK error converted to UTF-8 on failure, and exits. Nothing writes the Flexibility contract keys. The bond columns value bonds against the five-year treasury futures of market 2300, product "TF". So whatever contracts the settings held before still drive those columns, even though the demo market now lists its own TF contracts for the generated date.

My plan is a small helper that runs after WriteDemoMarket succeeds. It parses the built-in description and builds the DemoPlan for the same date. It asks QuarterContracts for the four slots by delivery month, then writes each code with WritePrivateProfileStringA into cfgFolder\Setting.ini under "Flexibility". I build the plan again rather than changing WriteDemoMarket's signature or its result struct to hand the plan back. That keeps the writer's interface untouched, and the plan is deterministic for one date, so the codes match what was written. A slot with no listed contract becomes an empty string, and I write it anyway so a stale code cannot linger. If any write fails, the error names the ini path and the tool fails the same way a market-write failure does, with its stderr message and exit code 1.

This needs Profile.h for the profile call and <array> for the slot array. The step is worth a check: after a run for a given date, Setting.ini's four keys should equal QuarterContracts for that plan. A month without a listed contract should leave an empty value. The --latest-workday path returns earlier and should probably not touch the file.